Creating a new Cost Report File with a name far longer than the file system allows should fail cleanly, just like the other failure cases do. The user should get the usual critical "Error: New CRF" message, and it should end by saying the file name is too long. The report already open must stay open, no file or leftover ".vtnew" file should be left behind, and the status line should be hidden. Today nothing pins this case down, so a cryptic message or a half-finished state could go unnoticed.

The table-driven test AFailureLeavesNoFileAndTheReportOpenBefore already covers a bad provider number, a bad date, the open report's own file, and a disk that fills up. For each case it checks that the message title and style are right and that the prompt starts with "The new Cost Report File could not be created:\n". It also checks that the status line is gone, whether the file remains, that nothing is left at the ".vtnew" path, and that Report() still points at TEST.CRF. It never checks how the message ends, because for those cases the wording of the cause did not matter. For an over-long name it does matter: the user needs to hear plainly that the name is at fault. So I give the case struct an optional `says` field, which defaults to nullptr, and assert `ends_with` only when it is set. I add a case whose name is 300 'N's followed by ".CRF", with no existing file, expecting no file to remain and a message ending in ": the file name is too long.". The new-CRF code probably needs to map the name-too-long error to that wording; that still needs a look.

The checks on the file system themselves need care. With a name this long, the throwing form of `fs::exists` can raise an error rather than return false, and that would fail the test for the wrong reason. I therefore pass a `std::error_code` to both existence checks, for the file and for its ".vtnew" sibling. A name too long to exist simply counts as no file. The other cases keep the same assertions.

The struct's default `pageLimit` stays 0, so the new entry passes 0 explicitly before its message. The existing entries need no change.